Randomized tests across the suite pick their seeds inconsistently. A few ask a shared helper for a seed. Most hard-code a constant such as 7, 29 or 41, which means no one can rerun them with a different seed from the environment. Even when a test does fail, its output often omits the seed it ran with. Every randomized test should take its seed the same way, be overridable from the environment, report the seed on failure, and keep a fixed default.

Right now the plain-text round-trip tests call testing_support::test_seed() and trace the result with testing_support::seed_note(). That seed is an unsigned, which gets fed into a 64-bit std::mt19937_64. BlocksOverThreadsWriteTheSameBytes does something else: it seeds its generator with a literal 7 and records nothing. The modular, bigint, LU and CRT tests elsewhere do the same with their own literals. As a result the suite can't be swept over new seeds, and a failing random case doesn't say which seed produced it.

I'm switching everything to seed_from_environment(default) plus SCOPED_TRACE(seed_trace(seed)), with the seed held as std::uint64_t. It probably comes from support/seed.hpp, and any file not yet including that header needs the include. Each test keeps its own default so that ordinary runs stay reproducible. The tests that used to call test_seed() get distinct defaults: 20240801 and 20240802 here, 20240803 and 20240804 in the matrix arithmetic tests. I'm keeping the old literal, such as 7, as the default where a test had one, so default runs of those tests should still exercise the same cases. Any seed value is taken modulo 2^32 by std::mt19937, which some tests still use. Whether seed_from_environment rejects a malformed environment value is something I still need to check. The useful test here is practical: set the variable, confirm the trace reports that seed and that the generated cases change, then unset it and confirm the defaults come back.